When an organisation report PDF is made from several groups, a long group name given through --names does not survive intact. A name such as "Управление по развитию корпоративной культуры и вовлечённости" (61 characters) should wrap onto further lines on the group's own page heading and in the summary panels. It should never be cut short with an ellipsis. Department names in real organisations are often this long, and a truncated name makes the report ambiguous and hard to read.

The existing test for several groups uses short names like "Отдел ИТ", so nothing checks how a long name is laid out. The first-page summary row and the per-group heading "Группа «…», N = 6" are likely rendered into fixed-width cells. There a long name is probably elided with "…" and not wrapped. I need to check the layout code that draws the panel rows and the group page heading, and make both wrap text within their width.

For the test I keep the same three groups but replace the IT name with the 61-character one. On page one the row can no longer be matched as one contiguous string, because the wrapped name splits across lines in the extracted text. So I only check the numeric tail "6 Текущее 10,00 20,00 30,00 40,00". For the group's own page, the heading wraps so that "N = 6" may sit alone on a line, and poppler's text extraction then drops the blanks there. I therefore compare with all spaces removed from both the page text and the expected heading.

That comparison is loose about spacing, but it still requires the full name, in order, followed by N = 6. Separately, I assert that no "…" appears anywhere in the document, which is the real guarantee that nothing was cut. The other checks stay as they are: the "Склад" group with three people is still reported as not shown, and the "Отдел продаж" row and heading still match exactly.